The feature_bench tool writes into its result folder without checking whether another run already holds it, such as an open window or another bench. Two runs can then write into the same folder at once. It should refuse a folder in use, exit with status 1 and write nothing there, the way pipeline_bench now does.

Right now feature_bench sets engine.m_strResultFolder directly to resultFolder, then creates the folder with fs_gbk::CreateFolder and goes on. Setting the member directly takes no hold on the folder. So a window or pipeline_bench working in the same folder is not noticed, and the two runs can overwrite each other's files. pipeline_bench is getting bench::TakeResultFolder, which calls engine.SetResultFolder. That call holds the folder for the run, as the training-text step does. When the folder is already held, it prints "<program>: the result folder <folder> is in use by another run" on stderr and returns false.

I'll drop the direct assignment and call TakeResultFolder right after CreateFolder, using "feature_bench" as the program name and argv[2] as the folder shown. It has to come after creation, since the folder must exist before it can be held. I'm probably fine leaving CreateFolder's result unchecked here, as the current code already does. A test should start a second run on a held folder and check for exit 1, the message, and no files written there.